Exporting the ledger as a text table holds every row of the result in memory until the end, because the columns must be as wide as their widest cell. On a large ledger this costs memory in proportion to the file, with room set aside per reading thread on top, and nothing goes out until the whole ledger has been read. Text export should stream its rows out as they are read, the way CSV and JSON already do, using bounded memory. The output must stay exactly the same: aligned columns, continuous line numbers, and no trailing spaces.

Today the text path of the export keeps everything. Each reading thread fills a `TextRows` with encoded cells, tracking its own column widths and its largest part-local line number. `TableWriter::text_rows` then merges the widths, pushes each part onto `earlier_` with an offset, and `finish` lays all of it out. `lay_out` even parses the first cell back out of text, adds the offset and reprints it. So text memory grows with the ledger, and the caller reserves half the ledger's size per part. CSV and JSON avoid this by building the text after the line number on the reading thread and letting `put_row` prepend the number once it is known.

The only reason text has to wait is the widths. So I will read the ledger twice, over the same bytes. The first pass only measures each column's widest cell and the last line of each part. The second pass lays rows out in rounds and writes them. I considered keeping the old scheme and just capping memory, but widths are a whole-ledger property, so something has to look at every row before the first one goes out. Measuring is cheap next to storing. The round reader in the vendor ledger gets factored so both passes can share the same cuts.

In this file, `put_row` gains a text branch. It first lays out whatever is kept, which holds the heading, and clears it. Then it pads the line number to `widths_[0]` by the first column's alignment, appends the prepared rest and a newline. `widen` merges measured widths into `widths_`, and `append_text_after_first` pads each later cell to its width, separated by `kGap`. Both must use exactly the same measurement, so I am pulling the day/stored/other cell rendering out of `keep_cells` into one helper and exposing `text_cell_width` on top of it. That function takes a fast path for stored text that is all printable ASCII, where the width is the length. `TextRows`, `text_rows`, `earlier_` and the `add` parameter of `lay_out` all go away.

Edge cases matter for byte-identical output. A left-aligned first column must not pad when nothing follows it. The cells after the first must have trailing spaces trimmed, but only within the part this call appended. The measure pass skips column 0, so the caller must widen that column from the digit count of the largest line number. All widening has to happen before the first `put_row`, because the heading is laid out at that moment. With no rows at all, `finish` still lays out the kept heading. `abandon` no longer needs to clear `earlier_`.

Each day cell is now rendered twice, once to measure and once to lay out, and a ledger written in order repeats the same day many times. So `append_day` gets a small thread-local cache of 64 formatted days, indexed by the day modulo the table size. A slot is filled only on the four-digit-year path, and years outside 1000–9999 still fall through to `day_text` uncached. Keeping it per thread avoids any sharing between reading threads.

Tests should compare the new text output against expected tables for a ledger split across several parts and rounds. They should check that widths come from rows in every part, that line numbers run on across parts, and that both alignments work with no trailing spaces. They should cover stored text with non-ASCII or control characters, where the measured and shown widths must agree. Days 64 apart that collide in one cache slot, out-of-range years, and an empty result that shows only the heading need cases too.